This image-check test file has two lines that do not match the layout the rest of the test code uses. The one-line `Sound` helper and one over-long lambda entry in the BMP refusal table need reflowing. A new test file is arriving in the same batch, so the suite should read uniformly. Test behaviour should not change at all.

The `Sound` helper wraps `IsImageDataSound` on a single line with the braces inline. The newly added JPEG head test writes even tiny helpers like `Be16` and `Le16` with the body on its own line. Probably the project's formatter settings put short function bodies on separate lines, and this file predates that setting. The "densities a thousand times apart" case in the BMP headers table packs a lambda with two `Put32` calls, at offsets 38 and 42, into one line. That line runs much longer than its neighbours. When a lambda holds more than one statement, it should break across lines the way a formatter would lay it out.

This is formatting only, so I am not touching the case names, offsets, values or the `with`/`Bmp` calls. The other table entries fit the formatter as they are, so I leave them alone. There is nothing new to test. The existing cases, including the "densities" refusal, should keep passing unchanged, and that is the whole check. I might still run the formatter across the test directory to see whether other files drift in the same way.